The window's stored colour scheme should round-trip faithfully. Right now a stored "Color" outside the nine schemes is silently turned into scheme 0 on reading. The window should instead show no scheme checked in that case, and the stored value should be kept rather than overwritten with a scheme the user never chose. This work is part of wiring up the colour scheme menu.

ReadWindowSettings currently clamps color to 0 whenever the stored value is below 0 or above 8. That means an odd stored value such as 12 comes back as scheme 0, and the window would then check and apply a scheme nobody picked. WriteWindowSettings writes "Color" whenever customColor is false, so on exit that invented 0 would overwrite what was stored. I am dropping the clamp on read and changing the header comment to say any value outside 0..8 checks no scheme. On write, "Color" is written only when the value indexes kSchemes, which means one of the nine schemes is checked.

The main window can then pass -1 when nothing is checked, and the stored "Color" stays as it is. The header also needs ui/colour_scheme.h, so kButtonFaceColour can be defined from kSystemButtonFace rather than from its own cast of 0x8000000F. The existing test that writes "Color" = 12 must now expect 12 back rather than 0. A test for writing with -1 and leaving "Color" untouched is probably worth adding.